The history tests check the Undo/Redo step names one scenario at a time, each in a fresh sheet. They never show how steps pile up across one real session: whether a second Compute with nothing new adds a step, or whether typing, leaving the field and typing again in the same row gives two steps. The random session test also edits a row's disks per group with no command, which is probably not something a user can do. Cover the naming rules in one continuous session, and keep the random session to edits a user can make.

Right now `StepsAreNamedForTheirCommand` loops over a table of cases. Each case holds a name, a `std::function` that drives a fresh `CommandsFixture`, the expected step names and a redoable count. Every case starts from an empty history, so a case can only check the steps its own short run makes. The cases are a preset, a clear, a RAID pick, edits before a RAID pick, a model change, vault, sticky, typing, put-in-row, open report, Compute taking in edits, and Undo taking in a pending edit. Nothing checks that these steps sit correctly after one another, or that a command with nothing new to record adds nothing to a history that already has steps.

I want to replace the table with one session that runs all of these in order on a single fixture and then compares the whole list of step names. The order matters. The edits to rows 7 and 9 come before the RAID pick, so one "Edit Row 7" step must come before "RAID Type Row 5". Typing goes 1, 12, 0, and the focus leaves the field after the 0 through `endTyping`. Then typing 3 must start a second "Typing in Row 2" step. Compute runs twice after a disk type edit on row 4. Only one "Edit Row 4" step may appear, which pins down that a Compute with no pending edits and no change of its own records nothing. The session ends with a disk type edit on row 6 and an Undo. I expect "Edit Row 6" as the last step, undone, with exactly one redoable step.

I could keep the table and add more cases, but then each case still starts clean, and the point is the interaction. A single sequence also makes the case struct and the `std::function` wrapper unnecessary, so `<functional>` goes. `tenRowPlan` goes too. The report only needs a plan with row 1 filled in, built inline, to give "Open Report". The failure message is weaker, since one wrong name fails the whole list and there is no per-case trace. The full expected vector still shows where the mismatch is.

In the random session, `act()` sometimes edits a row before the action. Today it sets either the disk type or `disksPerGroup` to a random value below 17, with no command. A disk type pick runs no command, so that edit is realistic. Changing disks per group that way is probably not a path the user has. It can create history states the end-of-action checks have to explain away. I'll keep only the disk type pick and say so in the comment. The per-action check allows the last step to differ from the sheet only when the action computes and the last step is an "Edit" step whose inputs match the sheet. That check should still hold, and it needs a close look once the edit set is narrower.

The `computes` helper is used in one place. I'll inline it as a local boolean next to that assertion and add a comment: a Compute after the edits its capture took in writes result texts only. That is why the sheet may differ from the last step's after-state. The `Action` enum can go on two lines with clang-format off around it. `kActions` stays at 14 and has to match.

The header comment on `captureInput` should say that the group count and sticky helpers run it under their own step names. Alone, it records only the edits it took in. The new test should pin down exactly the thirteen names in order and the one redoable step.